Large host transfers, such as item frames that can run to megabytes, pass through the telnet stream splitter one byte at a time. Plain text costs as much per byte as telnet commands do. Ordinary text should go through much faster, with exactly the same output as today.

Right now Feed walks the input a char at a time and runs the state machine on each byte. For plain text in the Data state that means one switch and one single-char append per byte. Nearly all of a big transfer is plain text, and the other buffers along the same path are being reworked to copy in runs. So in the Data state I'll scan ahead to the next IAC or NUL and append that whole span to data in one step. In the Data state, only IAC and NUL still go through the existing per-byte switch, which is unchanged. That keeps the command handling and the other states exactly as they are. Rewriting the switch itself would put those at risk.

The hard part is afterCr_. The per-byte Data path probably tracks it so that a CR followed by NUL comes out correctly. The run stops at NUL so that rule still applies. After a run I set afterCr_ from the run's last byte, so a CR at the end of one Feed call still pairs with a NUL at the start of the next. The run also has to stop at an IAC byte compared as unsigned. A test should cover a long text run, IAC in the middle of text, and CR NUL split across two Feed calls, checking the output is byte-for-byte what the byte-wise loop produced.